The motion keyframe tests carry a unit test for the 2D Catmull-Rom segment, but that segment exists only to draw the intro's curves. Those curves are already held by the intro's golden frames. The motion tests should stick to motion keyframes, and the header comment should say where Catmull-Rom coverage lives, so readers don't hunt for it.

The file's opening comment lists what it covers: key growth and its messages, the closed B-spline at the worked times, wrapping of negative and non-finite times, motions without keys, motions applied to objects, and the 2D Catmull-Rom segment. The last item is the MotionCatmullRom test. It calls spline_CatmullRom2D on four fixed control points and checks the output at u of 0, 1, 0.5 and 0.25 within 1e-6. None of that touches the Motion type or mot_Evaluate. It sits here only because the function lives in the same header. Its real user is the intro curve drawing, which the golden frames already pin pixel for pixel.

I'm dropping that test and rewording the comment so it says the Catmull-Rom segment is held by the intro's golden frames. Keeping a second numeric copy of the same behaviour would just duplicate coverage in a file about keyframes. Before I rely on that, I still need to confirm that the golden-frame tests actually run the intro's curve path. I also need to check whether std::array is still used elsewhere in the file. If nothing else needs it, its include could go.